The sentralign and sentralign-batch tools each carry their own copy of the stderr warnings for dropped summary lines and skipped relations. The copies differ only in program name and wording, so keeping the message formats in step means editing both. The two tools should produce these warnings from a single shared place while keeping each tool's output as it is.

Right now each front end has a file-local warnUnmatched and warnSkipped. Each flushes stdout and prints "PROGRAM: PATH:LINE: ..." for every UnmatchedLine, or one summary line per SkippedRelations entry. The only differences are the hard-coded program prefix and the phrase for unmatched lines. sentralign says "linha do sumario sem sentenca correspondente, descartada". The batch tool says "marcador ... descartado". The skipped-relations text is the same apart from the prefix.

I am moving both functions into Read, next to readSumm, which produces the unmatched lines. They become static members that take the program name and, for unmatched lines, a `markers` flag that picks between the two phrasings. I could merge the wording into one phrase, but that would change what users see, so the flag keeps both outputs byte-identical. Callers now pass "sentralign" with false and "sentralign-batch" with true. The stdout flush and the raw fwrite of the line text both stay, so embedded bytes still print as they are. A test should compare the stderr of both tools against the old output, for both the unmatched-line and the skipped-relation cases.